The merge tests check player-table behaviour in two separate places. One test covers matching players by exact name across two games. Another feeds a single game in twice to confirm that game files are only read and that each player table is summed over its own width. Because they never meet, nothing checks name matching when the same game appears more than once next to a different game, or that such a game stays untouched. I want one scenario that covers all of this together, so that the suite proves these behaviours hold at the same time.

Today PlayersByExactName builds two games, merges them once, and checks the rushing table. Game1 has "Smith" twice, plus "smith", "Smith " and two rows whose name has no value. Game2 has Jones and a Smith row whose first column is blank. The separate test, GameFilesAreOnlyReadAndEveryTableUsesItsOwnWidth, builds a game that has only passing, receiving, scoring and defense rows. It records the file's bytes, makes the file read-only, passes it to readSeason twice, and checks that the bytes are unchanged and every table is doubled. Each test is fine alone, but neither covers a repeated file mixed with a distinct one.

I plan to fold the second test into the first. Game2 gets the passing, receiving, scoring and defense rows on top of its rushing rows. It is the file I snapshot and make read-only, and the season is read as {a, b, b}. This is better than adding a third test that copies both fixtures, because one season then exercises name matching, repeated input, the read-only guarantee and the per-table widths together. I rename the test and update its comment to say the second game is given twice and read only.

The expected rushing rows need recalculating. Jones appears only in Game2, so reading it twice doubles the row to 20, 200, 2, 2, and it still comes last in first-met order. Smith's merged row starts from Game1's two Smith rows (1+4 and 10+40, so 5 and 50). The Game2 Smith row is then added twice. Its blank first column contributes nothing, so that column stays 5. The second column grows by 7 twice to 64, and the third by 1 twice to 2. The "smith", "Smith " and valueless-name rows come only from Game1, so they keep their values and positions. The passing, receiving, scoring and defense expectations stay exactly as they are, since each table's rows still come only from the doubled file.

Edge cases to keep in mind: the file is made read-only before the merge, so the merge has to open it without write access. That was already true when the lone game was read twice, and now it also holds alongside a writable Game1. The blank-first-column Smith row is the most fragile expectation. It checks that an empty value adds nothing rather than resetting or skipping the whole row, and that this holds on both reads.

The test should pin down four things. The read-only file's bytes must be identical after the merge. The rushing order and sums must be exact, including the doubled contributions. Each of the four other tables must be doubled across its own full width. No production code should need to change. If any expectation fails, that points to a real defect in how repeated files are handled.